The fake dialog view used in tests only records which controls were enabled or disabled. A test cannot act at the moment a control changes state, the way an operator clicks a button as soon as it lights up. We need tests to be able to react synchronously, on the dialog thread, to each control being shown enabled or disabled. That would let races and ordering problems in the dialog logic be exercised.

Right now FakeView::ShowControlEnabled takes m_lock, writes m_enabled[controlId] and appends to m_controlUpdates, and that is all it does. A test can only look at that state afterwards, or poll for it, which comes too late to model a user pressing a button the instant it becomes enabled. I want a hook of type std::function<void(int, bool)> that a test sets and that ShowControlEnabled calls on the same thread. I choose a callback over another condition-variable wait because the reaction has to happen inside the dialog's own call sequence, before it goes on.

The callback must run after the scoped_lock has been released. It should sit in its own scope, not under the lock, because the reaction will probably call back into the fake, for example ShowProgress or EndDialog, and those take m_lock too. Calling it under the lock would deadlock unless the mutex is recursive, and it is probably not. The member is stored without synchronisation, so the comment needs to say it must be set before the dialog starts switching controls. An empty function is skipped. I also need to add the functional include. A test should check that the reaction sees each control id and enabled flag in order, and that it can safely call other view methods from inside the reaction.